Each view that shows a week's block (standings, weekly results, score entry) reads the block itself and then checks it in a separate step, ignoring whether the read worked. Loading and checking should be one step, so a failed read is always reported and the view never shows a stale block.

Today `CheckBlockCurrent` assumes the caller has already run `LoadStatsBlock`. The callers throw away its result, so a failed read is detected only because `BlockHasRecordedScores` looks at `store.StatsStatus == StatusError`. That couples a pure score test to a status field. It also forces `WeekHasBeenScored` to clear `StatsStatus` on its copy before asking. I'll replace the check with `LoadBlockToShow(session, block, current_week)`, which loads the block itself. A failed load then goes down the same path as an empty block. `ShowWhenStatsBlockDamaged` decides whether the damaged-file message appears; otherwise the scores-not-current message names `current_week`. This lets `BlockHasRecordedScores` test only game slots 1 and 2.

Every caller has to move over. `ShowStandings`, both steps of `ShowWeeklyResults` and `CheckScoreEntryBlock` currently pair `LoadStatsBlock` (or `LoadBlockWithScores`) with `CheckBlockCurrent`; each pair becomes one call. `LoadLastScoredBlock`, `LoadBlockWithScores` and `WeekHasBeenScored` should use the load result in the same way. Tests should check three cases. An unreadable block gives false and the damaged-file message. A readable block whose slot-1 and slot-2 scores are all zero gives scores-not-current. A block past `LastScoredWeek` gives the enter-again message.